When an automatic save of the measurement session fails, a notice appears in the message panel. The notice then behaves like any other flash message. Another notice can replace it, and it can disappear while saves keep failing. The operator can keep measuring without knowing that nothing is being saved. When the folder becomes writable again, nothing tells the operator that saving has resumed. The failure notice should name the file and stay visible for as long as saves fail, even while other notices come and go. The first save that succeeds again should say that automatic saving is restored, and the panel should then close.

Today a failed automatic save puts a caption into lblLabelflashx that starts with "Sauvegarde automatique impossible". The row value is still written and LigneCourante advances, so measuring carries on. The weak spot is what happens afterwards. A later Flash call from anywhere else, such as the one with 65280 and "autre avis", probably overwrites the caption or hides FraFlash when its time runs out. Nothing on the save path remembers that saves are failing. I want the failure held as a persistent state. While it holds, the panel stays visible with the failure text in front, which now includes the reason "Impossible d'enregistrer le fichier" and the Fic_Trame path. Every later write that also fails keeps that state as it is.

The save path needs to track whether the last automatic save failed. On the first success after a failure it should set the caption to "Sauvegarde automatique rétablie : " followed by the path, and hide FraFlash. Later successful saves must not touch the caption, so the caption stays "rétablie" after the next write. Flash itself probably needs to check this failure state. That way another notice can still be posted, but the failure caption wins and the panel does not close. I still have to look at how Flash hides the panel and whether its timer path goes through the same code.

The test should pin down several things. The exact failure prefix with the file name. That FraFlash stays visible after an unrelated Flash and after two more failing writes. That creating the folder lets the next write produce the file. That the recovery caption appears with the panel hidden, and that it is left alone by the following write. messages() must stay empty throughout, because none of this is a modal message. The test also calls listOneImage(), probably because the flash panel or the writes need an image loaded to behave as they do in real use.